Ctrl+C does not reliably stop a build. If the child never sees the console's interrupts (bds.exe, a GUI program, does not) or ignores them, it keeps running and this process waits on it indefinitely. If a child exits with 0 after an interrupt, the run is reported as a success.

What's wanted:
- A second interrupt during the same child should end that child.
- An interrupted child's 0 should be reported as STATUS_CONTROL_C_EXIT.
- When the console closes, the user logs off or the system shuts down, leftover temporary files should still be deleted.

Today the console handler returns TRUE for Ctrl+C and Ctrl+Break and does nothing else, so this process survives but has no hold on a child that will not stop. On CTRL_CLOSE_EVENT it sleeps forever, hoping the main thread finishes cleaning up before the system kills the process; logoff and shutdown are not handled. To fix this, the handler, which runs on a thread of its own, needs to know the running child. I plan to keep a process-wide record: the child's handle plus an interrupt count, guarded by a mutex. I will allocate it with new and never destroy it, because the handler may still fire while the process exits.

I am not terminating on the first interrupt, because the child should still decide how to handle it; only the second and later ones call TerminateProcess with STATUS_CONTROL_C_EXIT.

There are two races to handle:
- **Interrupt during startup.** It may reach the child before its handle is known. So I reset the count before creating the process, and terminate right after the start if two interrupts have already arrived.
- **Interrupt after the child exits.** The console delivers an interrupt to each process separately, so a child can exit on it before our handler runs; under Wine this gap is a few milliseconds. So wait() holds back a 0 for a short late-interrupt window (20 ms) before trusting it.

Because wait() now touches this state, it stops being const. Child also gets a destructor that drops its registration before the handle closes, is move-constructible, and is not move-assignable. Only one child runs at a time.

For close, logoff and shutdown, I expect the handler itself to delete the temporary files still owned, then end the process without writing anything; that probably needs a look in the temp-file code. A file the child holds open may remain.

Tests should use the fake bds with the new KESTRUNE_FAKE_IGNORE_CTRL_C setting. Two interrupts should end it with STATUS_CONTROL_C_EXIT. A child that exits with 0 after one interrupt should report STATUS_CONTROL_C_EXIT.